Every file a run writes should be replaced in one step and obey the same rule, but today each writer does this its own way. The export path, the host's output path and the thumbnail store each stage and rename differently. Thumbnails are not flushed to disk, do not recheck what sits at their place, and leave nothing for a signal to clean up. The wanted outcome is one behaviour everywhere. A device, pipe, socket, folder or write-protected file is never replaced. Symbolic links lead to the real target. Nothing half-written is ever left behind, and leftovers from killed runs are cleared.

Right now the replacement header only offers FSReplaceObject and FSMakeRefForName, so every caller builds the rest itself. The export writer has its own ModeForTarget, which copies the mode only from a regular file, plus its own stale-temporary scan and TempStem. The host writer has a different TargetMode that takes the mode of whatever exists. It also has its own FlushToDisk and FlushFolder, link resolution, a description of non-file kinds, and a signal handler that unlinks the temporary and exits with 128 plus the signal. WriteThumbnail just runs mkstemp next to the thumbnail, writes, closes and renames. It does no fsync, no look at what it is replacing and no signal cleanup. Three copies have drifted apart, and the thumbnail writer keeps none of the rules.

I want the whole sequence in one place, declared in this header. One call resolves the write target. One checks the rule (nothing yet, or a plain file the user may write, where for root that means some write bit is set) and gives the reason in words. Then come the steps: make a temporary beside the resolved target, put it in place, drop it, and a one-call ReplaceFileWith for callers that have all the bytes at once. Putting the file in place flushes the temporary, checks the target again just before the rename, and removes the temporary on any failure. Because that recheck can refuse, and a stop can be asked for, the results need two values that cannot be confused with errno: kPlaceRefused and kPlaceStopped. Those are negative, and the reason for a refusal is kept for LastPlaceRefusal. I keep the signal registration shared rather than in each writer, probably behind the temp-registry header the export writer will include.

Thumbnails live in a private store, so the temporary and the placed file must stay at 0600 whatever the target's mode is. That is the privateFile flag. WriteThumbnail maps a refusal to kTargetRefused, which the export writer's error reporting also has to recognise. A stop maps to kIOError. The export writer also gains a mapping from EMFILE. Temporaries are named with the marker and the process id. Removing stale ones must leave alone a name with no parsable id, because it may belong to another program, and must skip our own id. A long target name is cut without splitting a UTF-8 character.

Tests should cover these cases. A pipe, a folder or a write-protected file at the target is left untouched and refused with a reason. A symbolic link leads to its target being replaced while the link itself stays. A private write ends at 0600. A failed write leaves the old target as it was and no temporary. RemoveDeadWritersTemporaries deletes only temporaries whose writer's id names a dead process, and reports how many it deleted.